The demo site has no forum login. A posted login form on the forum needs a handler that can read the request body. Today every request is answered in the pre-routing handler, before any body is read. Logging in should work while the latency and gzip behaviour stay as they are for every other request.

Right now `Server::Impl::answer` runs as the pre-routing handler for everything. It waits out the simulated latency, restricts encoding to gzip, serves through `routes->serve` or falls back to `Routes::notFound`, and always returns Handled. httplib calls the pre-routing handler before it reads the body, so a POST login form never has its body available there. Folding the login into `Routes` therefore won't work. Instead I'll register a normal httplib route for the login through `addForumLogin`, placed right after `set_pre_routing_handler` in `start`. In `answer` I'll return Unhandled for requests that `isForumLogin` recognises, so httplib reads the body and dispatches to that route.

The check comes after `waitOutLatency` and `offerGzipOnly`, so the login still gets the same delay and encoding treatment. The new forumlogin files need writing, with `isForumLogin` probably matching on method and path. A test should post credentials and confirm the route sees the form fields. It should also confirm that a non-login path still returns the not-found response from the pre-routing handler.